The simulator, image and progress tests keep their own temporary-folder class, and the exchange tests keep a separate recursive tree remover. The two disagree on cleanup: the simulator's folder only deletes plain files at its top level and in one hard-coded exchange subfolder (ZivazudUrovav), so any other nested folder, or a read-only file, is left behind in the temp directory. I want one shared temporary-folder facility that all these test suites use. It should clean up whatever a test or module leaves behind, and temp folders should keep their recognisable "kelvane4-hostsim-" prefix.

Today hostsim_test::TempFolder lives in the test-files helper. Its constructor builds a path from GetTempPathA, the fixed "kelvane4-hostsim-" prefix, the process id and a static counter, then creates the directory. Its destructor visits exactly two folders, path_ + "\\ZivazudUrovav" and path_ itself. In each it deletes non-directory entries and removes the folder. It does not recurse and does not clear read-only attributes. The exchange test file has its own RemoveTree, which recurses and calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before deleting. So the code base carries two cleanup strategies, and the weaker one knows the exchange folder's name only because it is hard-coded.

I could teach the existing TempFolder to recurse, but that still leaves the exchange tests with their own remover and the image-writing header with a job that has nothing to do with writing images. Instead I'll use a shared support header, support/TempFolder.h, declaring test::TempFolder and test::RemoveTree. The constructor takes the name prefix, so each caller says what its folders are called. Here that is "kelvane4-hostsim-", which keeps the old naming. Cleanup should then probably go through the same tree removal the exchange tests rely on, so the special case for ZivazudUrovav is no longer needed. I still need to check the shared implementation for that.

The change itself is mechanical. In this file I include the new header, change the using-declaration from hostsim_test::TempFolder to test::TempFolder, and pass the prefix at each construction. That covers the bad-command-line test, the served-images parameterised test, the real-module tests and ReportsTheFileStartWroteNotOlderOnes. File() and Path() are used as before, so the call sites otherwise stay put. Elsewhere, the progress and image-decoder tests switch the same way. The class and its destructor leave TestFiles.h and its source, whose header comment should point to test::TempFolder. The exchange fixture calls test::RemoveTree in SetUp and TearDown instead of its local copy.

The edge cases to watch are the ones the old destructor handled by name or not at all. ReportsTheFileStartWroteNotOlderOnes creates the exchange subfolder itself and plants a future-dated file there. The real-module runs pass the folder as --temp, so a module may leave files or folders below it. The existing tests should keep passing unchanged. Ideally something should also check that a TempFolder with nested folders and a read-only file is fully gone after destruction.